Adding a folder of publications walks the folder tree and keeps the window responsive while it does. During that walk, "Start Replacing" and Count in the document list can still be pressed, and a run could begin on a list that is only partly filled. Both should wait for the walk instead: each press should only tell the user that documents are still being added and open nothing. The walk should finish undisturbed, and pressing Start afterwards should run normally on the full list.

Adding a folder asks for the extension and then the folder, then walks it. The walk lets the window's events run, so Start and Count can arrive in the middle of it. I suspect neither handler checks for this, so a run would open whatever documents are already listed, and the walk's later additions would then race with it. The fix belongs in the form's Start and Count handlers. Each should check whether a walk is in progress, show a busy notice, and return. I need to check how the form tracks that state and where the notice text is defined, probably as a constant such as kBusyAdding.

I'll guard inside the handlers rather than only disabling the buttons. Count comes from the list's context action and Start from a button, and either handler can be reached without the button's enabled state being consulted. A check in the handler covers every route in, and the notice tells the user why nothing happened.

The test should use the scripted dialogs to answer "pub" and a folder holding one publication in a subfolder. It queues Start and Count with a zero-delay single shot, so they fire only when the walk pumps events. It should then pin down four things: exactly two busy notices, no Open calls during the walk, exactly one document in the list afterwards, and exactly one Open when Start is pressed again. If the walk ever stopped pumping events, the queued presses would land after it ends and the test would catch that. While I'm in this file, I'll also reflow one case literal in the existing texts test to the formatter's layout.